The move-index lookup, which maps a position and an index to the move at that place in the sorted legal list, is checked only along random games. Those games seldom reach pins on files and diagonals, checks that drops can answer, double checks, positions with no king or two kings, or White to move with pieces in hand. I want the index checked against the sorted list in exactly those set-ups. I also want the helper that counts legal drops by piece type to stop generating and filtering board moves that it only throws away.

Today `generate_legal_split` does two jobs. It generates the board moves into a `MoveList`, running the evasion or non-evasion generator and then `filter_legal`, and it fills `drop_squares` for each dropped piece type. In check, the `drop_to` target comes from whatever the evasion generator returns; otherwise it is every empty square. A caller that wants one move among many, probably the index lookup, counts drops from those bitboards. If it only needs the drop squares, all the board-move work is wasted, and the drop targets are tied to evasion generation.

I will replace it with `generate_legal_drop_squares`, which takes no list. It fills `drop_squares` and returns at once when the hand is empty. It works out the drop target itself: with no checkers it is every empty square, and with checkers it pops one checker. If any checker remains, it is a double check and no drop helps. Otherwise the target is `between_bb` of the king square and that checker, so an adjacent checker gives an empty target and an early return. I prefer this to keeping the split and ignoring its list, because the drop rules depend only on the checkers and the hand. The per-kind rules for pawns, lances and the rest stay as they are. `ranks_from` still needs the rank tables, so `ZONE`, `REL_RANK` and `ranks_from` move into a shared rank-masks header rather than staying local. The header comment and every caller of the old name still need updating.

The risky cases are the ones the new test names. A side with no king makes `king_square[Us]` suspect, and I should check what `checkers` holds then. Two black kings need the same check. A rook checking along the rank can be blocked by a drop. A rook and bishop together give a double check. For White to move the relative ranks flip, and pieces already inside the promotion zones change which moves count.

The test is parameterised over named SFENs. From each one it plays random games with four seeds, up to 120 plies each. At every position it asserts that `canonical_move_at` at each index equals the sorted `generate_legal_moves` entry, and that the index one past the end gives `std::nullopt`. It requires more than 4 positions in total. For cases whose names end in "check", it also requires that some visited position really had checkers, so that the set-up cannot quietly lose the check it exists to test.